Working out the encoding of a freshly loaded file that holds bytes from 128 up means walking every stored row again after the load. On large files this second pass costs time. The load has already seen every byte once, so its answer should be reused, and it must match what the detection rule gives over the stored rows.

Today the store only remembers, through KnownAscii, whether a load saw no byte from 128 up. DetectStoredEncoding returns Windows-1252 early when that is true. Otherwise it runs a utf8::TDetector over the stored rows, carrying a sequence from one piece to the next because rows may be cut inside one. The block reader already sees every byte it reads. So I let it feed a detector until the detector has decided, and have the store keep that answer as an optional encoding. DetectStoredEncoding returns it when present. Rescanning the rows stays as the fallback.

The optional must be cleared wherever the text changes: Clear, Splice and InsertInPlace, the same places that reset knownAscii_. The answer is trustworthy only because line ends and control bytes are ASCII and end any sequence, whether they are kept, replaced or dropped. That covers a line end inside a sequence and a byte order mark after a line end. A randomized test should check that DetectedOnLoad equals utf8::Detect over the stored text. It should cover those pieces and large inputs that use the reading thread, and both answers should come up.